Progress and summary texts misreport large runs. Byte counts of 2 GiB and more show as negative bytes, and anything past 4 GiB is capped or shown only as "4 GB or more" when shredding. Sizes, speeds and totals should read correctly for runs of any size.

Today SizeText takes a signed 32-bit count, so a uint32 of 2 GiB or more arrives negative and falls into the "%d bytes" branch. The Snapshot byte fields are uint32. FileDecryptor clamps inTotal and plainTotal to UINT32_MAX when storing them. This file works around that clamp with ShredSizeText, which turns a saturated readTotal into "4 GB or more". The root cause is the width of the counts, not the wording. I widen SizeText and SpeedText to uint64, make the Snapshot byte fields uint64, and stop the decryptor from clamping. The decryptor's running totals and skipped sums also need to become 64-bit. With true totals, ShredSizeText has nothing left to mark, so I drop it and let the shred text call SizeText directly. The empty anonymous namespace it leaves can merge into the next one.

Edge cases to watch: the "bytes" branch must still narrow with int(n), which is fine because n is below 1024 there. The unit boundaries at 2 GiB and 4 GiB, and values far past them such as 1024 GiB, must format as GB. Tests should pin SizeText across those boundaries and SpeedText for multi-GiB counts. They should also check overall, item and shred texts for a 6 GiB run, and that the runner's snapshot carries 64-bit counts unchanged.